Computed results on the results page, such as power input, available pressure, airflow share and specific fan power, come out blank when the computed value is exactly zero. That hides a real result. A zero result should read as zero in the current unit, and a negative pressure deficit should show too. Only a value that was never computed, or that carries the panels' absent marker, should stay blank.

Today the only path for these figures is FormatOrEmpty, the helper behind FormatPower. It returns an empty string whenever the value equals 0, so "nothing computed" and "computed as zero" look the same. I don't want to change FormatOrEmpty itself, because the existing input-side formatters probably rely on blank-for-zero. Instead I'll add formatters that take an optional<double>. They treat a value as absent when it is nullopt, non-finite, or at or below -2147483647, the absent marker the panels use. Anything else is formatted, including zero and negatives. Percent and specific fan power go through Number2FmtStr with the current decimal separator.

The test in this file should pin the contract directly. Zero power reads "0.000 kW" and zero pressure reads "0.0 Pa". A negative pressure like -12.5 still reads "-12.5 Pa". Percent uses one decimal and specific fan power none, with "W/(m³/s)". Both nullopt and the -2147483647 marker give an empty string for every one of these formatters. The results page then needs to route its selection figures through these formatters, so a figure that was not picked stays blank rather than showing zero.